The source's formatting has drifted from the project's style rules. Constructor initializer lists sit on the same line as the signature, and expressions are wrapped well before the line-length limit. Bring this file in line with the shared formatting so that formatter checks pass and later reviews show only real edits.

This file has two spots that differ from what the formatter now produces. The Scanner constructor keeps its `: text_(text)` initializer on the signature line, while the style now wants the initializer on its own line. In boolValue, the Text case splits its return expression over two lines, but the whole condition fits within the column limit that other files are being reflowed to. I am changing layout only. The Scanner constructor body that skips leading whitespace stays as it is. The boolValue return keeps the same checks in the same order: the first non-space character is Y, y, T or t, or leadingInteger gives a nonzero value. So behaviour cannot change.

I am not touching anything by hand beyond what the formatter settles on, because the same reflow is going through the other files together. No new test is needed. The existing tests for boolValue and the number scanning should pass unchanged, and a formatter check run over the file should report nothing.